The lookup can only say whether a name is taken. When a name is registered, the user wants the record behind it: who holds it and which organization. That record often lives with the registrar, not the registry, because thin registries only point to the registrar's WHOIS server. A "More Info" command needs a lookup that follows that pointer, keeps the registrant part of the record, and falls back to the registry's full answer when the registrar says little. It must also leave the client set up for the suffix being scanned, and it must honour a stop.

Today the lookup object answers one question per name through Check, which takes a suffix and routes to that suffix's WHOIS server through the client, FClient, or to its RDAP server through FRdap. Nothing asks for the full record, and nothing follows the "Registrar WHOIS Server" line a registry returns. I want a MoreInfo(domain, currentSuffix) call that returns the answer text, whether it is long enough (MinDetailAnswer), and whether a stop cut it short. The registry is chosen by the longest table suffix the domain ends with. The domain's own suffix can differ from the suffix being scanned, so the function takes both.

MoreInfo changes the client's host, port, spacing and request, so a scoped restore that calls SelectWhoisServer for currentSuffix on every exit is cleaner than repeating it at each return. A small AskHost helper returns nullopt on an aborted query, which keeps "stopped" apart from "empty answer". The registrar is asked only when the host it names parses, is not empty, and differs from the registry in host or port. Otherwise the registry's answer is the first answer. The first answer goes through CutDetailAnswer. If the cut text is shorter than MinDetailAnswer, I use the registry's whole answer instead. A registrar server the table does not list needs a pace, so the default spacing becomes a named constant.

The tests pin down several things. A registrar answer is cut to its "Organization: Co" tail. A short registrar answer falls back to the whole registry text. Each server receives exactly "example.com\n". The client's host name ends on the current suffix's server, not on the domain's. A server that closes at once gives empty text, not Enough, and not Stopped. An Aborted client gives Stopped.